The corner refiner's support score is a single share over all four sides of an outline. That makes it impossible to compare two candidate outlines only on the sides where they differ, or to add evidence up over several frames. Per-side support is needed.

Today `support` walks the four sides and samples places along each one. For each place where `profileAlong` succeeds, it counts the place as measured. It then checks whether the clearest step found by `stepsAt` lies within 1.5 of the sample point. Finally it returns one ratio, `onStep` over `places`, or 0 when nothing was measured. Those counts are collapsed per outline, so a caller can't tell which side carried the evidence. Averaging ratios across frames would also weigh frames unevenly.

I'll keep the raw counts per side in a small struct holding two four-entry arrays. I'll add `share` over a bitmask of sides, using bit i for side i from corner i to i+1, and a `+=` that sums counts rather than ratios. Summing counts lets places from several frames add up fairly. `support` stays as the share over all sides, so existing callers keep their behaviour. The struct has to keep the 0-when-unmeasured rule, including for a mask that selects only unmeasured sides. Tests should check that the full mask equals the old `support` value and that `+=` followed by `share` pools the counts.